Technicians want to run log collection from a Windows Start-menu shortcut. Today `collect` demands `--port` on every run, and the console window closes the moment the run ends, so nobody can read the summary or the errors. A shortcut should collect from the instrument last used and keep the window open until the user presses Enter.

Right now `run_collect` opens the archive, reads from the instrument, prints its summary and returns an exit status. When the console belongs to a shortcut, that window closes as soon as we return, so all of the output is lost. I plan to rename the existing body to `collect` and move it inside the anonymous namespace. `run_collect` then becomes a thin wrapper. It calls `collect`, and if the archive options ask for a pause, it writes a prompt to `context.console.err`, flushes it, and reads one line from `context.console.in`. The wrapper has to catch every early return inside `collect`, so I'm not adding the pause at each exit. It also has to return the same status that `collect` produced.

Other places need to change too. The parser needs a `--pause` flag on collect, and it must stop refusing collect when no port is given. `run_invocation` should fill in the last port through `last_connected_port`, which reads the registry on Windows and returns an empty string on other platforms. Tests should pin down three things: the prompt shows up only with `--pause`; the exit status is unchanged on both the success path and the failure path; and hitting end of input on stdin does not hang.